On the game-complete screen the sun's rise depends on frame rate. Each update moves and enlarges the sun by a full fixed step. On a fast machine that draws many frames, the sun climbs too far and swells past the edge of the screen. The animation should look the same on any machine, matching how it plays at the game's fixed scene rate of 30 updates a second.

In FGameCompleteDialog::OnUpdate, while sceneTime is at or below 1.666 and both the mountain and sun children are found, the code reads the sun's screen position. Every update it subtracts 3.8 × sceneTime from x and 5.0 × sceneTime from y, and adds 6.0 × sceneTime to width and height. The growth with sceneTime is intended, since it makes the sun speed up as it rises. The problem is that the whole amount is applied once per update, so the total motion scales with how many updates happen in that first 1.666 seconds. Those per-update amounts were clearly tuned for one update at the fixed 30-per-second rate.

I'll keep the per-update constants as they are and scale each application by dt × 30. At exactly 30 updates a second the result is unchanged, and at other rates the sum comes out about the same. I prefer this to rewriting the motion as a closed-form function of sceneTime, because the sun's position is read back and accumulated each update, and I want to keep that structure. I also need to confirm that dt is the elapsed scene time for this update, in seconds. A long hitch will make one large step, which is acceptable. A test should run the scene at 30 and at 120 updates a second and check that the final sun position and size roughly match.